When the bridge loads a PKCS#11 library, there is no record of which PKCS#11 functions it calls or what they return. That makes failures against a vendor module hard to diagnose. Every call into the loaded library, starting with initialization, should be traceable in the logs.

Today loadPKCS11Library obtains functionList_ from the module's C_GetFunctionList and throws a PKCS11Exception with the return value if that fails. It then calls functionList_->C_Initialize(NULL_PTR) directly. After that, every call goes straight to the vendor's table and nothing is logged. Adding logging at each call site would scatter tracing across the bridge and miss any new call site. Instead, right after C_GetFunctionList succeeds and before C_Initialize, I replace functionList_ with a wrapper that has the same CK_FUNCTION_LIST shape, logs each call and its CK_RV, and forwards to the real entry. This way even C_Initialize is logged, and callers don't change.

The wrapper lives in its own header. It has to keep a pointer to the real list for the life of the module, because functionList_ now points at the wrapper. Whether the cleanup path, probably C_Finalize and library unload, still works through the wrapper needs a look. A test should check that calls go through to the underlying functions unchanged and that return codes are passed back untouched, including when a call fails.